The rule for turning a replacement into the exact bytes that go into the document is written out twice. StepCursor::Put and MemoryDocument::ReplaceSelection each hold their own copy. The rule has two parts: the new text's line breaks follow the breaks of the text it replaces, falling back to the document's style, and a lone CR at either end of the new text must never pair with a neighbouring LF. The two copies can drift apart. If they do, the two editing roads would stop producing identical bytes. I want a single shared definition that both of them use.

Today StepCursor::Put computes the offsets a and b from the selection. It maps the line breaks of `put` with MapLineBreaks against LineBreaksOf of the replaced bytes, with lineBreak_ as the fallback. It then adds an LF after a trailing CR when the next document byte is LF, and a CR before a leading LF when the previous byte is CR. MemoryDocument::ReplaceSelection does the same steps on buffer_, and only its copy carries the comment explaining why: a lone CR next to an LF would merge into one break and swallow a line. The fuzzer checks that both roads end with the same bytes and caret, so any divergence is a real bug waiting to happen.

I'll lift these steps into a free function next to MapLineBreaks. It takes the document as a string_view, the byte range [from, to), the text being put, and the line-break style, and returns the inserted string. It has to be declared in the shared header beside LineBreaksOf and FirstLineBreak, with the contract documented there. Taking a string_view means both a std::string buffer and text_ can pass straight in. Both callers then reduce to one call, and the ApplyEdit/replace code around each call stays as it is. I'm keeping MapLineBreaks separate rather than folding the CR/LF guard into it, because MapLineBreaks knows nothing about the document's neighbouring bytes.

Edge cases to keep exact: from at 0 and to at the document's end must skip the neighbour checks, empty inserted text must skip both fixes, and the checks read document[to] and document[from - 1]. Tests should pin down a CR inserted before an LF, an LF inserted after a CR, the same edits at the document's boundaries, and that both callers still agree byte for byte.